Decoding an Ogg Vorbis sound currently happens all at once when the sound is created, so a long track holds up loading until every frame is ready. When the source rate differs from the mixer's, the decoded length also drifts from the true duration by the resampler's filter delay, because the filter's last frames are lost. A looping track then gaps or clicks where it wraps. I want a sound to be usable as soon as its first frames exist, with the rest filling in while it plays. Its final length should be exactly the source length converted to 44100 Hz, rounded.

Today `decodeOggVorbis` opens the stream over the caller's bytes and loops `ov_read_float` to the end. It folds each packet to stereo and feeds it to a `Resampler` that writes straight into `samples->interleaved`. Decoding stops when the vector reaches `maximumFrames` worth of samples. Only after `ov_clear` does the function return the `SoundSamples`. The whole track is therefore decoded on the calling thread before anyone can play a frame.

The length problem sits in `Resampler::finish`. It flushes by calling `process(nullptr, 0, true)`, but libsamplerate gives nothing for a null input even with `end_of_input` set. The frames still inside the filter never come out. The decode test could only promise the duration within 64 frames, and the 500 ms length within 2. That is fine for a one-shot effect but wrong for music that loops.

For the length, I flush with a real (zero-frame) input pointer so the tail actually comes out. I also stop trusting libsamplerate's count. Each run tracks its input frames and output frames, and the exact target is input × 44100 / rate, rounded half up. `emit` cuts anything beyond that target. Should the filter ever give too little, `finish` pads with silence. A run at 44100 goes through the same `emit`, so it is just converted and counted. A change of rate between chained links ends one run and starts the next, and the counters reset per run. Each run of links at one rate therefore gets its own exact length. Rounding per run rather than over the whole stream is the simpler rule, and it matches what the tests will state.

For background decoding, I turn the decode loop into a job object that owns its `OggVorbis_File`, its `Resampler` and its own copy of the bytes. It needs that copy because it outlives the call. It implements `decodeSome(frames)` for a shared decode worker. The job holds the samples only weakly. If every owner drops the sound, `decodeSome` returns false and the work stops. The destructor still marks the samples finished if they are alive, so a reader never waits forever. The calling function decodes packets until the first frames appear. That keeps the "bytes without sound data give no sound" behaviour, returning nullptr at once. The job goes to the worker only if the stream isn't already complete. Reaching the frame cap ends decoding cleanly: the packet reports full, the resampler is finished and the samples are finished.

This depends on changes elsewhere. `SoundSamples` has to become an appendable buffer with a capacity, plus `append`, `finish`, `complete`, `hasFrames` and `full`. It also needs a copy-out `interleaved()` instead of a public vector, since frames arrive from another thread. The test helpers that built samples by resizing `interleaved` then need to construct from a vector instead. The mixer has to cope with a sound that is still decoding. The offline `mix` should wait for frames so results are deterministic. The device path should never block, and a voice that runs ahead should hold its place. How `maximumFrames` relates to the new capacity constructor still needs a look.

Tests should pin the exact frame count, not a tolerance. Half a second at any rate should give 22050 frames and a length of 500. A table of source lengths and rates should cover the no-resampling case, up- and downsampling, and odd counts where rounding matters. Tiny inputs should be included, such as a handful of frames at 96000. The expected values should come from the rounded formula.